When saving a whole file fails, callers only learn "it failed". They cannot tell whether the data never got written beside the target or whether the finished file could not replace it. Callers need that distinction to report or handle each case properly.

Today SaveWholeFile writes to a mkstemp file beside the target, then renames it into place. A failed rename just sets ok to false, so it goes down the same path as a failed write: unlink the temporary file, report "cannot save", and return false. I want to return a small status with three outcomes: saved, write failed, and replace failed. It keeps an explicit operator bool so existing checks like if (!SaveWholeFile(...)) still compile. A rename failure gets its own "cannot replace" message. I am wrapping the status in a struct rather than a bare enum so the common truth test still works.

In every failure case, including mkstemp failing and rename failing, the temporary file must be gone afterwards and the old file left alone. The header comment should say so. Because operator bool is explicit, any caller that assigns the result to a bool or returns it as bool will stop compiling, so those callers need a look. Tests should cover each status: an unwritable directory gives WriteFailed, and renaming onto an existing directory gives ReplaceFailed. Each failure should leave no leftover temporary file.